Reading the dates of a large ledger is slow when the performance figures are worked out. Every record's date goes through the full locale-aware parse that the purchases window uses, and on a long list of holdings that parse takes up most of the time spent on the figures. The dates should be read faster, above all in the common case where the window itself wrote them in the user's short date format with a four-digit year. Every text must still be accepted or rejected exactly as the purchases window would accept or reject it, so no date quietly changes meaning.

Today tradesOf walks the five-field rows and, for each record, calls CostAverage::parseDate(dateText, locale). If that returns nothing it throws the "Record N, Date: '...' is not a valid date" error. parseDate probably tries one or more QLocale formats on each text. Parsing by a format string is costly, so doing it once per record is what makes large lists slow. Most ledger dates were written by the window in CostAverage::dateFormat(locale), which is the short format with a four-digit year.

My plan is a small reader built once per tradesOf call. It scans the format a single time and records the order of day, month and year. It takes the fast route only when the format has exactly one d or dd, one M or MM and one yyyy, and nothing else alphabetic or quoted. Month or day names, two-digit years and literal text all send it back to the full parse. For each text it trims the text, collects up to three runs of ASCII digits, builds a QDate from them in the recorded order, and keeps it only if locale.toString(date, format) gives back the trimmed text exactly. That round-trip check is why I choose this over hand-parsing the separators or caching per format. Whatever the fast route accepts is, by construction, a text the window's format produces, so it probably gets the same answer from parseDate. Anything that does not match, such as an ISO text in a US locale, "3/5/2006" under German, a two-digit year or a fourth number, falls through to parseDate unchanged, so its behaviour stays the same.

There are several edge cases. A fourth digit run stops the scan at once. A run whose value already exceeds 100000 stops before multiplying, so a year like 99999999999 cannot overflow the int and goes to the full parse instead. An impossible day like 2/30 gives an invalid QDate and falls back. A swapped day and month, like 15/3 under US, either comes out invalid or fails the round trip. Leading zeros only pass if the format writes them, since "03/05/2006" under M/d/yyyy will not round-trip and then gets whatever parseDate decides. Separators with spaces, as in the Hungarian "2006. 03. 05.", are handled by the round trip, not by the digit scan.

Inside tradesOf only the single call changes. I make the reader a const local built before the loop, so the format scan runs once per call, not per record. The error path and its message stay exactly as they are.

The test should be data-driven over several locales (US, German, British, Swedish, Hungarian). It should use texts that the fast route takes and texts it must refuse: blanks around, leading zeros, two-digit years, ISO, impossible days, swapped fields, four numbers and a huge year. For each one it should check that tradesOf gives the same date as parseDate, or, when parseDate rejects the text, the same "not a valid date" error for record 1.